The source is not formatted consistently. Trailing comments in this header's member declarations do not line up with the comments on neighbouring lines. Other files have similar formatting drift. The code should match the project's formatter output so that later diffs show only real changes and reviews stay readable.

In this header, the comment on Edit4 ("unit") sits one space after the semicolon. The following lines, Label4 and Edit1, align their comments further right. The same thing happens at the bottom of the class: the comment on m_version ("the article as loaded") starts a few columns before the comment on m_code. Nothing is wrong with the behaviour. These are whitespace differences only. They probably come from the formatter's trailing-comment alignment running after the members were edited, or from hand edits that skipped it.

The fix is to let the comments line up in the blocks where the formatter expects them aligned, not to hand-tune other columns. Declarations, types and names stay exactly as they are. The related files get the same treatment: long initializer lists broken one item per line, one-line functions expanded, parameter lists rejoined. No test checks any of this. A build with the existing tests passing, plus a clean formatter check, confirms the change is behaviour-neutral.